Two test files each keep their own private copy of the helper that turns found entries into sorted "owner/cabinet/.../name" rows, with "|active|date|comments" appended for documents. The copies can drift apart and make Find results harder to compare across suites. There should be one shared formatter that both suites use, with identical output.

Right now the engine-results test and the find-reads test each define a `describe` function in an anonymous namespace. Both walk each RecordData from depth 1 to `depthOf(entry.Level)`, join the `pathName` pieces with '/', append active flag, ISO date and comments for documents, then sort the rows. Only the comments differ, and one of them notes that sorting is there because Find promises no order. The shared test helper file in `dossaro::test` already hosts similar formatters such as `modelRows`, so the natural home is a `foundRows` function there, declared in its header. I prefer that over keeping duplicates or inlining the logic in each test.

The behaviour has to stay exactly the same, including the sort, so existing expectations still hold. In the find-reads test the caller sorts `expected` before comparing, and the other tests compare against single-element lists, so the sorted output must be kept. I'll replace the calls in `read` and in the find-reads slots and delete both local copies, including the now-empty namespace block in the find-reads file. I also need to check that each file includes the helper header and can reach `dossaro::test`. No new test is needed: the existing comparisons pin the output format.